When the substitution sheet is written for a date kept in the journal, it names the absent teachers from those flagged in the plan file. That is often nobody, so the sheet leaves out who is actually away that day. The sheet should name the teachers the journal records as absent on that date. This applies to both the command-line journal output and the form's output and print.

Today BaueVertretungsplan takes only the plan, the list, the date and the word target, and SchreibeVertretungsplan only these and the reporter. The sheet therefore gets its absent teachers from the plan, meaning the ones ticked or flagged absent. With the journal, absences belong to a date (Vertretungstag::Abwesende), and the plan file probably flags nobody, so the sheet names no one. I'll add an optional trailing parameter, a pointer to a vector of plan indices that defaults to nullptr, to both declarations. Existing callers keep the flagged teachers unchanged, and the journal callers pass their list. A pointer lets "not given" stay apart from an empty list, because a date with no absences should name no one rather than fall back to the flags.

The journal command passes tag.Abwesende(). The form passes a member copy when tag_ exists and nullptr otherwise, and the copy keeps the pointer valid during the call. The implementation still needs to honour the pointer in BaueVertretungsplan and hand it through. A test should write the docx for a journal date and check that the absent teacher's name (L0) appears, while the plan file flags nobody.